On the reading screen, the bottom bar's controls cannot be reached sensibly from the keyboard. Tab doesn't walk the strip buttons in order, and it doesn't step into the drawer or panel a button opens before moving on. Keyboard users end up jumping around or missing controls entirely. Examples are the contents, bookmark and note tabs, their lists, the night-mode switch, the back-to-reading button and the font size buttons. Tab should go along the strip left to right. From each strip button it should first visit the visible controls that button opens, then go to the next strip button.

Today viewDidLoad builds the drawer, the panels and the strip, then fills the contents. Nothing sets a tab order, so Qt falls back to creation and parenting order. The strip buttons are probably created after the drawer and panels they open, so Tab reaches a button's panel well away from the button itself. Some targets, such as a table with no rows yet, carry Qt::NoFocus. Qt's setTabOrder ignores widgets that don't accept focus, so those would drop out of the chain entirely.

I'll add an ordering step between buildStrip and fillContents, because every widget exists at that point. It lists the sequence explicitly. The strip buttons are menuButton0 to menuButton4, found by object name under bottomView. Between them go what each opens: contentsBtn, bookMarkBtn, noteBtn and the three lists (tableView, bmView's bookmarkTable, and the table of notesView when it is a ZVRNotesView); nightModeSwitch; backReadButton; and fontButton1 to fontButton3 inside fontView. Any missing piece is a null entry and gets skipped, and the chain links only neighbours that exist. Widgets with NoFocus get TabFocus just long enough for setTabOrder to record them, then get their old policy back. That way a list takes the keyboard only once it actually asks for it. I'm not relying on the platform keyboard layer's own chain here. This screen needs "from a button into what it opens", and creation order can't express that.

Hidden widgets are already skipped by Qt's focus chain, so only what is showing gets reached. The keys test should open a book, Tab from the page to a strip button, and check that the next Tab lands on that button's first visible control rather than on the next strip button. It should also check that a control sliding away with the bars hands the keyboard back to the page.